Apply Config currently works through loaded sequence entries even when some no longer fit the command table, which may have been reloaded since. Unknown controls, controls of the wrong kind and buttons are left as Loaded, and a value beyond its limit is written clamped. Entries that a load would reject should instead be dropped, neither applied nor sent, and reported to the user the same way a load reports left-out records.

Right now BApplyConfigClick calls ApplyLoadedEntries inside a try, then EndApplyConfig. Any Loaded entry that cannot be applied ends the passes and stays Loaded, so it can still be sent later. A spin edit given a value over its maximum ends up showing the maximum. This happens because Apply Config never checks the entries again, while a load checks each one against Commands and the bound controls. I want to use the same load-time check, LoadedEntryFault with BoundControls, instead of writing a second set of rules inside ApplyLoadedEntry. That keeps load and apply in agreement. So before applying, I walk Sequence from 1 while CommandID > 0. For each Loaded entry that has a fault, I record a LeftOutRecord, select its grid row and discard it through SequenceRules. After EndApplyConfig, even when nothing was applied, I call ReportLeftOutRecords.

The header needs the new declarations. The test's helper should also set ActualValueFW so that entries are real. The test should cover these points. All four bad entries end Discarded. The spin value does not change. The grid row is back at 1. Msg::RecordsLeftOut is asked once, beginning with the count 4. BApplyConfig ends up disabled.